The `Differs` helper that compares two `uint32_t` buffers is on a hot path in the scaler. Its SSE2 loop compares only one 16-byte block per iteration, and the trailing `memcmp` is called even when nothing is left to compare. The helper should compare large buffers faster and skip the pointless tail call, with results unchanged.

Right now, when SSE2 is enabled, `Differs` walks the buffers four `uint32_t` at a time. It ORs the XOR of each pair of loads into an accumulator, checks the accumulator once after the loop, and then calls `memcmp` on whatever remains. I want to unroll to eight elements per iteration with two unaligned loads per side. That halves the loop overhead per element, and the single movemask check at the end stays the same. Using two accumulators would also work, but one accumulator is simpler and probably good enough.

Unrolling leaves a tail of up to seven elements. That tail now always falls to `memcmp`, and when count is a multiple of eight, or SSE2 is off and count is zero, the tail is empty. So I guard the call with `i < count` to avoid a zero-length `memcmp` on pointers that might be past the end. Tests should cover counts of 0, 4, 7, 8, 9 and larger. They should put a single differing element in the vector body, in the tail, and at the boundary index, and should also check that equal buffers return false.